The window benchmark presses Analyze or Start as soon as the cluster map page first reads 855 x 410. That can happen before the toolkit has finished laying out the page and before the web view's processes and the fonts have started. The timings then include startup work that a real user would never wait through, and the sizing loop can chase a size that is still moving. The benchmark should press only once the page size is settled and the window has been up for a realistic short time, so that request_seconds and refresh times reflect the request itself.

In stage 0 the benchmark first waits for the canvas to be set up. It then reads the map page's client size. If the size is exactly 855 x 410 it moves straight to stage 1 and the press. If not, it resizes the outer window by the difference, and it gives up after more than 50 tries. The trouble is that the toolkit assigns the page its size some ticks after the window's own size changes. A single reading can be stale, so the loop may resize again against an old value. It may also accept 855 x 410 on the first tick the window exists, while the web view is still spinning up its processes.

I plan to keep the last map size and count consecutive ticks on which it stays unchanged. Nothing happens until that count reaches 5. After each SetSize I reset the counter, so the next decision is based on a settled reading. Because each try now waits for stability, far fewer tries are needed, so I lower the limit from 50 to 20. When the size is right, I also require at least 3 s since started_ before entering stage 1, which matches how soon a person would press. I prefer waiting for the size to hold still over a fixed delay after each resize, because I don't know how long the toolkit takes. The failure path and its message stay the same.

I should update the header comment so it mentions the 3 s minimum. One thing to check by running: whether 5 steady ticks is enough on slow displays. The new members need initial values. lastMap_ starts as a default wxSize, which is 0 x 0, so the first reading counts as a change unless the page reads 0 x 0, which is fine.